Searching the drives for media has three problems. It runs into other mounted file systems that are not among the file box's drives, such as network shares or removable disks. When one drive is mounted inside another, like /home inside /, that drive is searched twice. Files whose names are not valid UTF-8 are silently left out. On a large tree, the window stops painting and answering clicks while results pour into the list. The search should stay on the listed drives, visit each folder once, and find every file. The window should stay responsive throughout, and the search should say which drive it is walking.

Today FolderWalk guards against loops only within a single walk. It skips hidden entries, and it also skips any name that is not valid in the player's encoding, on the grounds that no path could reach such a file. It has no idea of drives. If I walk "/" and then "/home" as two calls, /home gets read twice. A walk from "/" also follows every mount point underneath it other than /proc, /sys and /dev, whatever is mounted there. FolderWalkJob runs the walk on its own thread and hands batches to the starting thread as queued signals. The comment claims this keeps the interface thread free to paint. But the walker reads far faster than the list can take lines, so the queued batches probably pile up in the event queue. Each one costs the list a new layout, and they run back to back with no paint between them.

For the names, os/NativePath can already hold any byte sequence as a path. So the rule changes to this: every non-hidden name is found with its own bytes, UTF-8 or not. Nothing is dropped for its encoding any more. In the source file this means keeping each folder's names as raw bytes and deciding playability on those bytes, converting a name only when it is played or its extension is not ASCII.

For the drive search I add keepToDrives. It records the real paths of the drives in driveRoots_, and it keeps entered_, a set of device and inode pairs, which lives as long as the FolderWalk. The walk crosses onto another file system only when that folder's real path is one of the drives. Because entered_ survives across walk() calls, a drive already reached from inside "/" is skipped when its own turn comes. The obvious alternative is a fresh FolderWalk per drive, which is what start() would suggest. That cannot know what an earlier drive already covered, so I add startDrives instead. It runs one kept-to-drives FolderWalk over the list and emits driveStarted as each drive begins, and a single cancel ends the whole search. Add Folder does not call keepToDrives and keeps its present reach.

For the hand-over, the walking thread pushes into a deque under a mutex, and handOverPosted_ ensures only one hand-over call is queued at any time. On the receiving thread, handOverNext takes parts of at most kMostPerHandOver (1024) until the pass budget (kPassBudgetMs, 20 ms) is used up, then posts itself again if anything remains. Between passes the window paints and takes clicks. Filling the budget with as many parts as fit keeps the number of layouts low. I reject two other options. Sleeping in the walker would only slow the search. Bigger batches would simply block for longer.

Some edge cases need care. finished must come only after the queue is empty, so walkEnded_ records that the walk is over and the end is reported once the last part is out. After a cancel, files already found must still be handed over. A budget of 0 means one part per pass, which a test can depend on. Folders whose type the listing reports as DT_UNKNOWN still have to be looked at with stat.

Tests should cover these points. A non-UTF-8 file name is found with its bytes unchanged. A second walk() of a folder already entered finds nothing. With setPassBudgetMs(0), every part holds at most 1024 files and they arrive over several passes. finished comes after the last file, including after a cancel. driveStarted is emitted once for each drive, in order. The caller that runs the drive search probably still needs switching over to startDrives and driveStarted.